On builds that use the portable fallback in `find_line_break`, `noControls` is always reported as false. Every line looks as if it holds control characters, even when it holds none. The fallback should report this accurately, so line classification does not depend on which scanning path the build uses.

In the `#else` branch, `find_line_break` sets `ascii` and `noControls` to false and ignores `is_break`. It then uses `memchr` to find the first LF and any CR before it, and returns as soon as it finds one. Because of those early returns, nothing ever looks at the bytes of the line itself. The vectorized path probably computes this flag properly, so the two builds disagree about ordinary lines. I keep `ascii` false here, since the caller presumably only treats that as a hint.

I replace the early returns with a single result position `at`. After that, I scan from `from` up to `at`, or up to `size` when no break is found. A byte counts as a non-control if, read as `unsigned char`, it is at least 14, or if `is_break` accepts it. The unsigned cast matters because high bytes such as UTF-8 continuation bytes would otherwise be negative. The scan stops at the first control. This second pass costs a linear walk, but only in the fallback. A test should feed lines that contain 0x0E and 0x1F next to UTF-8 and expect them to be reported as plain, while the lines with marked control bytes still are not.